The Qt main window class builds everything by itself. It makes the whole menu bar, recursing into submenus, setting shortcuts and wiring clicks, and it also has a separate factory for each control kind: labels, edit boxes, combo boxes, buttons, animation boxes and the tool list. The result is a large file that is hard to follow and does not match the Win32 window, which keeps one file per control kind. The menu bar and each control kind should live on their own, and the window should only name and place them. The menu names, action names and clicked events must not change.

Today MainWindow::build_menus walks view::menus(). It adds each menu to menuBar() under its caption and records it in menus_. It then calls add_menu_items, which adds separators for "-" items, nests a submenu for items that have one, and records every action in actions_ under view::item_name. Leaf actions report clicked through report(). Their shortcuts are set with Qt::WidgetShortcut, so the key works only while the menu is open and the window's key handler keeps the key otherwise. Alongside this, six make_* methods each build one kind of control, and a double_click_labels_ hash tracks labels that report double-clicks. All of this sits in the window class and inflates the window.

I'll pull the menu code into a MenuBar class that takes the QMenuBar and a callback. The window creates it in the constructor with a lambda that forwards the item name as report(item, view::Event::clicked), so the events stay the same. menu() and action() then ask menu_bar_ instead of the removed hashes. I hold it in a unique_ptr because MenuBar is probably a plain helper and not a QObject child that Qt would delete. The control factories move out to per-kind files behind widgets.h, each taking a Report callback of event and arg. make_widget stays on the window as the dispatcher, because the window still has to name, place and register what it creates. Putting the factories as free functions next to each kind, and not making them members of some other class, keeps them in line with the Win32 layout.

The window source also has to change. It drops the now-unused includes, and qs moves out of its anonymous namespace into widgets.h so the kind files can share it. key_sequences, which maps "Enter" to both Key_Enter and Key_Return, has to go with the menu code. The F10 handler uses the menus, so it needs a look to make sure it goes through menu_bar_. The tool list's double-click now comes through its own viewportEvent hook.

Tests should check the following. Every menu and action is still found under the same object names, including the submenu actions registered through menuAction(). Triggering an action reports clicked with the item's name. Shortcuts still show both Enter keys and keep the widget-only context. Double-clicks on labels and the tool list still reach the window as before.